Exporting the structure, or upgrading from definition files, fails on a database that lacks the three definition tables (kevra_ddl_field, kevra_ddl_index, kevramini_ddl_table). Some hospital databases never had them. Both operations should work there, creating the tables in the shape other programs on that database expect.

Right now `StructureExportLogic::exportTo` opens by querying `kevramini_ddl_table`, and the upgrade's `loadDefinitionFiles` writes into all three definition tables. Both assume the tables exist, so on a database that never had them the first statement fails. I'll add one static helper to `UpgradeStructureLogic` that runs "create table if not exists" for each table. It uses the exact columns, keys and tis620 charset that other programs expect, and it leaves an existing table and its rows alone. The export calls it first. The loader calls it before `m_db.begin()`, because DDL commits implicitly and must not land inside the load's transaction.

The test drops the tables, runs the upgrade and then the export. It then compares information_schema columns and indexes with the original schema, so the created shape matches exactly. It also checks that the definition rows come back after the export.